main pokes straight into TMorvForm's members: it assigns StartArgument and SplashForm, and it calls the form's static HanteraFel for uncaught exceptions. TMorvForm's state needs to become private behind accessors. Start-up should still honour the command-line folder and show the splash, and errors escaping event handling should still be reported.

Today main sets form.StartArgument to the command-line folder and form.SplashForm to a fresh TSplashForm, both as public fields. MorvApplication::notify catches std::exception and hands it to TMorvForm::HanteraFel. The form is losing those public members. HanteraFel and Safely leave TMorvForm entirely, and the form now includes dialogs/Safely.h. So main has to move to what the form still offers. I'll call SetStartArgument(line.folder) before FormCreate, since the form's own comment asks for that order. Then I'll pass the splash in through SetSplash(std::make_unique<TSplashForm>()).

For the notify handler I'll include dialogs/Safely.h and call ShowUnhandledError(e). I'm assuming it keeps HanteraFel's old job of showing a message through Dialogs, but that is worth checking in that header. Behaviour should stay the same: notify still returns false after reporting. The splash test now goes through SetSplash and HasSplash and finds Timer1 by object name, so I'll make sure it keeps checking that the splash is gone once the main window shows.